The test sources don't follow the project's formatting style. Include blocks are ordered inconsistently, and some lines run past the column limit. One example is the long pixel-comparison condition in samePicture. Other statements are wrapped where they would fit on one line. Bring the tests into line with the formatter so that running it produces no churn and reviews stay focused on real changes.

Right now the tray test lists "TestSupport.h" and "TokenStore.h" after the path-qualified headers such as "platform/LoginItem.h" and "session/Session.h". That doesn't match a plain sorted order of the quoted includes. In samePicture, the per-pixel check is a single very long line. It ORs an alpha difference greater than 3 with a check that, when qAlpha(p) exceeds 40, any of the red, green or blue differences is greater than 3. In the sibling login test, I also see the reverse problem: calls like capture, QCOMPARE and lastRequest are broken across lines even though they fit.

My plan is to apply the formatter's output rather than hand-tune anything. Includes get sorted as a single quoted group. The condition gets broken at its logical operators with the continuations leading. Short statements get joined back onto one line. This is purely cosmetic, so the main risk is changing the parenthesisation of the pixel check. I'll keep every operator, threshold and grouping the same. Reordering the includes should be harmless as long as no header relies on an earlier one being included first. The existing tests should keep passing unchanged, and a formatter dry run should report nothing left to change.